Exporting a board plan, construction picture or bench picture as an image fails silently. If the canvas is empty or the file cannot be written, nothing is saved and the user is not told. A file named by the added extension can also be overwritten without asking. Export should report why nothing was written, and it should ask before replacing an existing file.

Right now BoardPlanner::SaveCanvasAsImage returns void. It bails out quietly when the designer's client size has a zero or negative side. Otherwise it renders to a Cairo surface, converts that to a wxImage and calls image.SaveFile, ignoring the result. ImageView::SaveCanvasAsImage works the same way for the two picture pages. So ExportImage in Habiwright always hands back the path, as if the export worked. The fix is to have both functions return a wxString: empty on success, otherwise the reason nothing was written. The caller can then show an error box and return an empty path.

The empty-canvas case should not get its own message here. I pass an invalid wxImage to the shared SaveImageFile helper, so that every "why not" text probably comes from one place. That helper lives in gui/widgets/SafeFile.h, and I still need to check what it reports for an invalid image. The two header comments need updating to match. The overwrite prompt belongs in ExportImage, because the dialog only checked the name before the extension was added. Tests should pin down three things: an empty result on success, a non-empty one for a zero-sized canvas, and a non-empty one for an unwritable path.